When a game ends, the lobby chat line and the game window's result panel always write the score with 点 ("points"), even when the game was played under the counting rule. There the score labels show the unit as 個 ("pieces"). So the summary says "58点" where the board showed "58個", which is confusing. The result texts should use the unit of the game's scoring rule: 点 for points and 個 for counting. Names must still appear exactly as typed and must not be read as markup.

Right now resultChatLine and resultPanelText take only the list of places. They have no way to know how the game was scored, so the 点 suffix is fixed in both. The knowledge of 点 versus 個 lives with the scoring rule, rules::Scoring, and the score labels already choose by it. The result texts need that same input.

I'll give both functions a rules::Scoring parameter and update the header comment so it says the unit follows the game's scoring rule, the way the score labels show it. The header also needs to include rules/scoring.h. I could try to infer the unit from the score values, but that is impossible in principle. Some global "current rule" would also work, but it would hide the dependency. An explicit parameter keeps the functions pure and easy to test. Every caller, probably the game window and whatever posts the lobby chat line, has to pass the rule of the game that just ended. Those call sites still need a look.

The tests should pin down several things. With the same places, Points yields the existing line unchanged and Count yields the same line with 個. The panel text under Count contains "58個" and no 点 at all. That last check would catch a stray heading or row still hard-coding the unit. The existing placeholder-name and markup-escaping tests just gain the Points argument and must keep passing.